When a sales batch is posted, every card, transfer or other non-cash, non-credit payment is folded into one amount on the "por conciliar" (to be reconciled) account, labelled "Ventas con tarjeta y transferencia". Reconciliation checks each collection against the bank statement, one deposit at a time, so a single lump sum cannot be matched to individual bank movements. The posting should carry one pending line per sale instead, each labelled with the order name and payment method, so every collection can be confirmed on its own. The other lines and the entry's totals stay the same.

Right now `sumarOrdenes` walks the paid orders in `pos_order` and sorts each `amount_total` by the lowercased `tarin_metodo`. Cash goes to `efectivo`. "credito" or "crédito" goes to `credito`. Everything else lands in one `qint64 puente`. `lineasDeVentas` then turns that into a single debit on `Cuenta::porConciliar`. The bank reconciliation confirms payments one by one against the statement, and a single aggregated debit leaves it nothing per sale to match. That is the whole problem: the detail is thrown away in the summing step, long before the posting.

The fix belongs in the same place. I'll turn `puente` into a list of (detail, amount) pairs and append one per bridging order, instead of adding to a scalar. For that the query also needs to return `name`, and I'll add `ORDER BY id` so the lines come out in a stable, predictable order. Ordering by id is probably creation order, and it keeps repeated postings comparable. The detail text is the order name and the method joined by a middle dot. `metodo` is already lowercased here, so the method shows lowercase in the label. That's fine for matching, but worth knowing. I could have grouped by method instead of by order. That still wouldn't give reconciliation anything per deposit, so it's one line per order. Another option was to store the order id on the line itself. `Contabilidad::Linea` seems to carry only the account, debit, credit and description, so the description has to hold the identifying text. Changing that struct would reach into other files.

In `lineasDeVentas` the brace-initialised return becomes a list that I build step by step. First the cash line, then one `porConciliar` line per pair, then the same receivables, sales, ITBIS, cost and inventory lines as before, with their amounts and texts unchanged. Balance is unaffected. The sum of the per-order debits equals the old `puente` total, since each order's `total` still goes to exactly one bucket.

Edge cases. With no card or transfer sales, the old code still emitted a zero `porConciliar` line. Now there will be none. The cash and credit lines can still be zero, as before. I need to check whether the code that writes the lines, probably somewhere in the Contabilidad side, skips zero lines or chokes on a variable count. An order whose `name` is NULL would give an empty name in the label. `amount_total` is already COALESCEd, so the amounts are safe. Anything else that reads `Sumas::puente` as a number will stop compiling, which is good. I'll grep for it and fix each use, for example anywhere it feeds a total or a report.

A test should post a session with, say, two card orders and one transfer, plus cash and credit. It should check three `porConciliar` debits in id order, each labelled "name · method" with the matching amount, and that the entry still balances. A second case with no bridging sales should produce no `porConciliar` line at all.